The penImage update test is flaky. It moves on once any update offer has arrived, but the pen image offer may come later than another kind of offer. When that happens the version and feature checks run against an empty result and fail. The test should wait specifically for the pen offer.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT only until the updateAvailable spy has captured any emission. After that it scans the captured signals once, looking for a TVersionInfo whose kind is 2. If the manager first announces some other update kind, the wait ends early and the scan finds nothing. info then stays default-constructed, and the QCOMPARE on version "3.6" fails for a reason unrelated to the pen update itself.

I'll move the scan into a small lambda that walks the spy each time it is called. It copies any kind-2 offer into info and returns whether info.kind is 2. QTRY_VERIFY_WITH_TIMEOUT then polls that lambda for up to the same 10000 ms, so the wait condition is exactly what the rest of the test needs. Re-scanning the spy on every poll is cheap. Because the lambda captures info by reference, the later checks on version, features and md5Checksum see the offer it found. Where several kind-2 offers arrive, the last one wins, as it does today. Nothing outside this test should need to change.